The resampler's inner loop is slower than it needs to be. Every output frame reads and writes the run state's index, fraction and bounds through the run struct. Because the loop also stores float output through pointers, the compiler has to assume those stores might overwrite the struct's fields. So it reloads and re-stores them on every iteration. That defeats register allocation in the hottest path of the sinc resampler, for both the portable and vectorized frame kernels. The per-frame bookkeeping should be cheap and the output must stay identical, including the final index and fraction left in the run.

Today the loop condition, phase and alpha extraction, tap offset, and position advance all go through the run object `r`. The loop reads `r.index`, `r.fraction`, `r.end`, `r.start`, `r.rows`, `r.deltas` and `r.increment`, and writes `r.fraction` and `r.index` back each frame. `FRAME` writes to `outLeft + n` and `outRight + n`. Those are float stores, but the compiler still cannot prove they leave the run's fields untouched, so it reloads them every iteration. For a loop whose useful work is one frame of filtering, that memory traffic is a real cost.

My fix is to copy the loop-carried state and the loop-invariant values into locals at the top of the body. Index and fraction stay local for the whole loop, and only those two are written back once after it. I also fold the bound arithmetic into two constants. The check `index + halfTaps + 1 <= end` becomes `index <= last`, where `last` is `end - halfTaps - 1`. The offset `index - halfTaps + 1 - start` becomes `index - first`, where `first` is `start + halfTaps - 1`. Both rewrites are exact in signed 64-bit arithmetic, provided the intermediates don't overflow, which they don't for realistic buffer indices. `r.left` and `r.right` are still read through `r`. I could hoist them too, but the main win is keeping index and fraction out of memory. I could mark the output pointers `restrict`, but that is nonstandard in C++, whereas locals work everywhere.

Because the macro ends with `return n`, the write-back has to come before it. Early exit on `frames` and exit on the bound both go through that write-back. When zero frames are produced, the same values are stored back unchanged. A test should resample identical input with the old and new behaviour and check bit-identical output, the same returned count, and the same final `index` and `fraction`. It should cover runs that stop at `frames` and runs that stop at the `end` bound, for every kernel the macro feeds.